The operator can change the situation's danger distance ("Опасная дистанция") and can control the flow of time (speed ×1/2/5/10, pause and resume). Today these changes go past the desk's single door for operator actions. They do not reach the journal and do not count as a change. The danger limit also cannot be undone. The danger limit should become an undo item and a journal line, and a run of adjustments made with no tick between them should collapse into one of each. Speed, pause and resume should be journalled and count as changes, but undo must never stop or restart the clock.

Right now every DeskCommand that Desk::execute runs is pushed onto the QUndoStack. Commands with an id other than -1 are journalled before the push, because a merge may delete them. The existing mergeable commands use the MergeId enum, which holds StepId, SelectId and SigmaId. There is no command for the danger limit or for time, although Desk now owns a WorkSettings object that holds both. So I need two new commands, plus a way for a command to skip the undo stack.

For the danger limit I'll follow the pattern of the existing mergeable commands. SetDangerLimit gets a new DangerId. Its scriptLine is "situation limit" followed by the value with one decimal, and it is recorded as a journal setting under that key, so a later value replaces the earlier line. It merges only with a later SetDangerLimit made at the same m_tick, which is what keeps a spin-box drag down to one item. apply() captures the previous value once. When the new value equals the previous one, the command marks itself obsolete, so a no-op leaves no undo item. mergeWith applies the same check, so a drag that ends back at the starting value drops out entirely. revertLater writes back the stored previous value, and revertsExactly can be true.

Time flow is different. An undo that pauses or changes speed would be surprising, so SetTimeFlow reports undoable() as false. Desk::execute then needs an early path for such commands: take ownership, redo, record, emit changed, and never touch the stack. I considered making it an obsolete undo item instead, but obsolete commands are dropped and their semantics are muddier. An explicit flag is clearer. The command is built through two factories, speed and pause, so exactly one of its two optionals is set. scriptLine yields "speed N", "pause" or "resume", and revertLater does nothing.

Tests should pin down the following. Two limit changes in the same tick give one undo item and one journal line, while changes in different ticks give two. Setting the current value adds nothing. Undo restores the old limit. Speed, pause and resume each write their own line and mark the desk changed, but leave the undo stack's count unchanged.